Stopping the command-line tool with Ctrl-C or a kill does not behave the way a script or shell expects. scan, query, set and program should stop at once when interrupted. They should report what they finished and send no further frame to the bus. The program should then exit with the usual 128-plus-signal status (130 or 143), so a caller can tell an interrupted run from a finished or failed one. The serial port and its lock must be free when the program ends. For monitor, a signal stays the normal way to end. The help text should document these statuses.

Today the signal handler only sets g_interrupted, and main passes that flag to RunCommand. Each command then has to notice the flag on its own. Nothing on the link itself knows that a stop was asked for, so a frame already queued or waiting to be written can probably still go out after Ctrl-C. When the command returns, main returns its ordinary status, so the shell cannot see that a signal ended the run. The handlers are also installed only after the port is open. Every command must have --port, because Check rejects an empty port before it even looks at the command. Finally, the command rules are a fixed table inside FindRule.

The cause is that a signal handler can safely do little more than store a sig_atomic_t, while the real work happens inside waits on ModuleLink that let events run. I want the stop to reach the link, not each command. ModuleLink gains RequestStop and StopRequested: every wait ends at its next pass and no further frame is accepted. In main, a QTimer firing every 20 ms turns the stored signal into link->RequestStop(). This works because every wait processes events, so the request lands within a tick. It is simpler than scattering flag checks through scan, set and program, and it covers frames that are half-written. DeliverCommand drops what the device has not taken in time, which is what QtSerialComm::DiscardOutput is for. The handler now records which signal arrived rather than a bare 1, so main can return 128 + g_signal.

I also split the commands into families, with ReadCommands covering scan, query and monitor and a matching WriteCommands. AllCommands joins them. Each CommandRule carries its own operand name, its PortUse, whether a signal is its normal end, the allowed and required options, and a run function that takes a Session. Check now returns the chosen rule and demands --port only when the rule says the port is Required. It takes any named operand generically and parses it as a module ID only when the operand is "ID". Options keeps the parser and the operands so that commands can read their own options. A link is built only when the rule needs a port, or when the port is Optional and one was given. That is why the timer lambda checks that link is non-null.

The port is now opened through a COM number, mapping a plain device path to number 1, with SetCommPort and SetPortOpen. This lets the same port be opened again later. After the command runs, I reset the link explicitly so the port and its lock are released before main returns, rather than relying on teardown order at exit.

Edge cases to keep in mind:
- A signal that arrives before the link exists, or for a command without a port: the flag stays set, and the status is still 128 plus the signal.
- monitor has signalEnds set, so it returns the status from its own loop, which quits when StopRequested is seen.
- A scan that is stopped prints the modules found so far and says "interrupted after" on stderr.
- The exit statuses are set in main for every command except monitor, but what scan, query and set print when stopped depends on their run functions. The write commands' stop handling still needs a look.

The test should start the simulator with frame logging and run scan against it, sending SIGINT once more than 100 frames have gone out. It should also run program on 200 modules and send SIGTERM after the first " S 0x" line. The test should check:
- the exit code is 128 + signal, and output is non-empty with fewer than 200 lines;
- for program, the last line reads "sent N of 200, failed 0, interrupted" and the simulator logged exactly N frames starting with 53, so nothing went out after the report;
- for scan, stderr contains "interrupted after";
- a fresh QtSerialComm can open the same link afterwards.